The browser view lacks three things. First, it has no single place that implements VRML bind-stack behaviour for NavigationInfo, Background, Fog and Viewpoint nodes. A node receiving set_bind TRUE or FALSE should become bound, be pushed onto the stack or leave it, and get the right isBound events as the spec requires. Second, the sound section of the settings (enableSound, numSounds, useRsx, quality) is never read. Third, spot lights cannot be switched on and off on their own, separately from scene lights. Binding drives what a world looks and navigates like, so it needs to be correct and tested.

Today the view class in this header declares no binding entry points and no fog or navigation-info application step. Bindable nodes therefore have no common, specified place to hand set_bind events to. The view keeps toggles for materials, lights, shape hints and textures, but none for spot lights. Nothing in it takes a Settings object, which is why I need a forward declaration of the Settings class next to the other forward declarations.

For binding I want one event method per bindable kind: BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent. Separately, the binding proper (BindNavigationInfo, BindBackground, BindFog) gives the old node isBound FALSE, takes the new node off the stack, applies it, and gives it isBound TRUE. The event side has to handle the four cases exactly. TRUE to another node pushes the currently bound one and binds the new one. TRUE to the bound node changes nothing. FALSE to the bound node rebinds the top of the stack, or binds nothing if the stack is empty. FALSE to a stacked node silently removes it. Binding null must work, meaning no fog. I considered writing this logic per node class, but keeping it on the view means the stacks and the render state stay in one place and can be tested through the view. Every bind change also asks for a redraw.

ApplyFog turns fog off when there is no bound fog, when visibilityRange is not positive, or when the device has no fog. ApplyNavigationInfo sets collision sizes, visibility, speed, headlight and the navigation mode from the first type. A test expects type NONE to clear navigationAllowed unless ANY follows, and WALK to leave it allowed, so the mode probably has to look past the first entry for ANY. SetLightScale takes the lightScale setting divided by 10000. The spot-light toggle follows the existing pattern: a sceneSpotLights byte defaulting to 1 and a SpotLightsEnabled accessor. ReadSoundSettings reads the Sound section, and -1 or a missing key keeps the current value, because Initialize calls it before the device exists.

A new test should cover the fog stack sequence: bind a, then b, unbind b so a returns, then check that TRUE to the bound node is a no-op. It should also cover the silent removal of a stacked node, the NONE/ANY navigation cases, and that changing a bound fog's colour or a viewpoint's position sets sceneChanged while a description change does not.